The bus test fixture can only reach tovo.TOVO. Its object path is fixed at "/tovo/TOVO". Tests that need to call org.freedesktop.Application on another of our programs, or on the probe under some other id, have no way to do so. Tests need to be able to name any application id and have calls reach that program on the bus.

BusFixture's nested Tray struct has its name fixed to "tovo.TOVO". Its call() always targets "/tovo/TOVO" on org.freedesktop.Application, and tovo() returns a default Tray. I want the same call/isRunning helpers for any application id, so I'm turning the struct into a general Program whose name is given at construction. The path comes from the name: a leading slash, then the name with every '.' replaced by '/'. tovo() becomes Program{"tovo.TOVO"}, and a new application(name) covers other ids.

I could call ApplicationBus::objectPath instead, since it also maps characters a path element can't hold to '_'. Our ids are plain dotted names, though, and keeping the fixture independent of the code under test seems better. Ids containing '-' would break this simple mapping, so that needs a look if such ids ever appear. Existing uses of tovo() should keep working unchanged. A test should call a probe started under a non-tovo id and check that the reply arrives and that isRunning reports it.